When several device simulators run at once, each one stamps its stderr log lines with the time since that process started. Their logs cannot be lined up against each other. I want an opt-in `--monotonic-times` mode that stamps every line from a clock all processes share, to the microsecond, so the logs can be merged or compared side by side.

The `print` lambda in `main` takes `steady_clock::now() - start` and truncates it to milliseconds. It prints that as seconds in an `%8.3f` field, under `stderrMutex`. Because `start` is per process, two simulators launched at different moments produce stamps that cannot be compared. The fix is to give up the relative origin in the new mode and print `steady_clock`'s own `time_since_epoch()`. On the system that is probably the shared monotonic clock, the same in every process, unlike a wall clock that can jump. I read `now` once, before taking the lock, and branch on `options.monotonicTimes`. The new path prints microseconds as seconds with `%.6f`. The default path keeps exactly the old format.

The option needs a `monotonicTimes` field in `ProgramOptions`, false by default, a parser case for `--monotonic-times` without an argument, and three lines in the usage text. Tests should check that parsing the flag sets the field and that the default stays false. A log line in the new mode should start with a six-decimal stamp. Stamps from two processes run one after the other should increase.